The helper that waits for a modal dialog and answers it lives privately inside this one UI test file. Other UI tests need the same way of driving modal dialogs, so it should be shared rather than copied into each test.

Right now, in an anonymous namespace, this test file defines a template `whenModal<T>`. It creates a QTimer parented to `context` that fires every 20 ms. On each tick it checks whether `QApplication::activeModalWidget()` casts to T. When it does, it stops the timer, deletes it later and calls `answer` with the modal. Because the helper is in an anonymous namespace, nothing outside this file can use it. Other tests that drive a print dialog or message box would have to copy it, and the copies would drift apart.

I'm moving it into a shared header, `uitesthelpers.h`, and including that header here. The code that calls `whenModal` stays as it is. The shared version has to keep the same signature and behaviour: the timer parented to the context, the 20 ms polling, and stopping only on a match. The QTimer and QApplication includes here may no longer be needed, which is worth a check. The build setup probably needs to know about the new header. The existing print-to-PDF tests exercise the helper, so they should keep passing unchanged.